The platform layer offers no portable way to sleep for a number of milliseconds, so callers that want to wait have no clean option. Window creation also passes any requested size straight to SDL, even zero, negative or absurdly large ones. Refuse impossible sizes and offer a millisecond sleep.

The platform layer wraps SDL for timing: QueryPerformanceCounter sits on SDL_GetPerformanceCounter, and MillisecondClock returns SDL_GetTicks64 cut to 32 bits. Nothing lets a caller pause, though, so code that wants to yield or throttle probably busy-waits or reaches for OS calls directly. I'll add a thin wrapper over SDL_Delay, taking a uint32_t to match MillisecondClock. Its declaration goes in the header next to the other timers.

CreateGlWindow builds SDL flags from the fullScreen argument and calls SDL with whatever width and height it receives. Zero or negative sizes make no sense, and very large ones are unlikely to be any real display. I'll reject width or height at or below 0, or above 16384, and return nullptr before building flags. Callers already have to handle a failed window, so that is the natural failure path. A test should check that 0, -1 and 16385 return nullptr and that 16384 passes the size check. Callers that pass such sizes still need a look.